When one of the operator translation tests fails because the solver finds the constant problem unsatisfiable, the failure message names only the operator, such as "bvudiv", and not the operands it was given. The value check that follows then compares against a model that does not exist. I want such a failure to name the whole call with its operands, the same way a wrong value is reported. I also want the test to stop there rather than go on and compare a meaningless result.

Right now `evaluate` builds a fresh `Session` and turns each `Operand` into a boolean or a word. It applies the operator, checks `run.solve()` with `EXPECT_TRUE(...) << name`, and returns `modelValue` for the result's CNF variables. `expectTranslation` builds the textual call "(name v1 v2 …)" separately and reports it only on the value comparison. So an unsat outcome is reported with the bare operator name, and the test keeps going and compares `modelValue` against an unsatisfied model. That produces a second, misleading failure.

I could pass the call string into `evaluate`. But `evaluate` has no other caller here, so it is simpler to fold it into `expectTranslation`. One loop then builds both the signal list and the call text. Because the function returns void, `ASSERT_TRUE` on `solve()` works there. It aborts the current check, so no value comparison follows an unsat result, and its message carries the full call with its closing parenthesis. The descriptive comment moves onto `expectTranslation`. Boolean operands print as 0 or 1, which is fine. One limit remains: the assert only returns from this helper, so the calling test continues with its next case. A test should confirm that a deliberately wrong expected value still reports "(name …)" and that passing cases behave as before.